Relative links come out wrong on Windows paths. When base and target differ only in letter case, "C:\Site" against "C:\site\a.html", the result climbs out and back in. Targets on another drive or share get a meaningless relative path. Links in pages also need forward slashes, not backslashes.

Right now MakeRelativePath walks base and target one SJIS character at a time and compares the raw bytes. Letters in different case count as different, so "C:\Site" and "C:\site\a.html" share only "C:\" and the result is "..\site\a.html", even though Windows treats them as the same folder. It also never compares roots. A target on D: or on another UNC share still goes through the walk and comes out as a string of "..\" segments that cannot be followed. My plan is to compare the roots from Split without regard to case, and return the target unchanged when they differ. Then I walk over sjis::ToLowerAscii copies of both paths. I keep the step lengths and the separator checks on the original strings, so the part I copy keeps its case and a trail byte 5C is never read as a backslash.

I use ToLowerAscii and not a plain byte tolower because a trail byte can look like a letter. ア (83 41) and ャ (83 61) must stay different characters. For links in a page I also add ToForwardSlashes. It finds backslashes with sjis::FindChar, so the 5C trail bytes of ソ and 表 stay as they are. The header comment has to describe the case folding and the return for different roots. Tests should cover mixed case, a different drive, a different share, the same share written in another case, the ア/ャ pair, and the slash conversion.